The COM server's class table exposes schedule items, collections, actions and triggers, but it does not expose the top-level Scheduler object. Clients cannot create it by its ProgID "Scheduler.Scheduler" or by CLSID_Scheduler. It should be creatable like the other classes so callers can load, run and save schedules.

The kClasses table maps each CLSID to a friendly name, a versioned ProgID, a version-independent ProgID, a flag, and a factory_of<T> creator. kClassCount is derived from the array size, so the lookup and registration code iterate over whatever the table holds. CScheduler now exists. It builds its own CScheduleItems in FinalConstruct, starts its worker thread, and handles Load and Save. It still cannot be created because nothing in the table points at it. The fix is to include "scheduler/scheduler.h" and add one entry using the same naming scheme as its siblings: u"Scheduler.Scheduler.1" and u"Scheduler.Scheduler", with the flag set to false like the ScheduleItem rows.

I am not writing a separate creation path, because the table is the single registry that the factory and the registration code consult. A test should confirm that creation by CLSID_Scheduler and by both ProgIDs yields a working IScheduler with a non-null Items collection. It should also confirm that a failed thread start in FinalConstruct surfaces as a creation failure. I still need to check that CLSID_Scheduler is declared and that any registry or typelib data covers the new class.